Opening a very large MIDI file holds up its first frame, because the song's key for remembered practice data is hashed from every byte before anything shows. The delay buys nothing when nothing can have been remembered for a song of that size. Loading such a song should not wait on the hash. Anything read or written under its key must still use the song's true key.

Today LoadMidi calls PracticeSession::NewSong with SongKey over all the bytes, synchronously. Every reader then uses the public songKey field: TakeHandEdits, EndHandBox and StartSongRender. For a file of a hundred megabytes, the hash stalls the frame. The hash can run on another thread when the file is large and SongFileMayExist says no memory file of that size can exist. I make songKey_ private behind a shared_future. Key() waits for the hash and caches the result. KnownKey() returns "" while the hash is still running.

Reads use KnownKey, because for such a song nothing can have been kept, so "" is correct. Writes must use Key, so they never land under an empty or wrong key. NewSong has to reset pendingKey_, so that a stale hash from the previous song is dropped. The bytes must be moved into a shared_ptr before the async task captures them. Callers and tests that assigned songKey directly switch to NewSong. A test should check that a pending key reads as "" until the hash is ready, and that Key() then returns the hash.